Instant and the arithmetic on it are spread across the stamp parser, the lateness estimate, the time window and the time column, and the same step is written twice: moving an instant by nanoseconds. Each operation should live in one shared place, with unchanged results for relative times like "-5m".

Today parseTime handles a leading minus and a bare "ago" duration by calling shifted(now, -*duration). shifted is declared next to TimeWindow and documented as moving either way. The lateness header declares plusNanos, which does the same job but is documented for non-negative nanos only. Instant itself lives in the stamp parser header, and the time column keeps its own private differenceOf. I am pulling Instant and these helpers into one shared header that the other headers include. plusNanos becomes the one way to move an instant, so it has to accept negative nanos, and shifted goes away. I prefer keeping plusNanos over keeping shifted because lateness already calls it. The time column switches to the shared wholeSecondsBetween.

The edge case that matters is a negative step that borrows from the seconds. For example, {10, 1} moved by -2 should give {9, 999999999}, and the nanos must stay within one second. The nanosBetween and plusNanos tests in the lateness test file need to move with the helpers, with a new negative-borrow case. parseTime on "-5s" and on a bare duration should still produce the same instant as before. The include changes in the other headers probably also need a check that nothing relied on the stamp parser header indirectly.